There is no way to see where the engine spends its time between starting and exiting, so a start-up benchmark cannot measure it. With an environment variable set, the engine should report each milestone on stderr with a monotonic timestamp that a parent process can compare with its own clock. Without the variable it should stay silent.

The engine gives no timing information today. Tuning start-up, for example keeping picture memory warm or skipping background fills, needs numbers at fixed points: main, application creation, payload read, session made, window shown, first item loaded, first paint, and the stages of exit. I am adding one helper, NoteTiming, in this file next to ReadStartupPayload, and the header declares it. It reads VORLANDITE_TIMINGS once and caches the answer in a function-local static, so each later call costs only a branch. An empty value counts as unset. For the time I use clock_gettime with CLOCK_MONOTONIC rather than a steady_clock, because the benchmark parent has to subtract its own start time on the same clock. The output goes to stderr as milliseconds with three decimals.

The call sites are in main and in the window code. A test should check that nothing is printed without the variable and that each line follows the "vorlandite-engine: timing NAME MS" format when it is set.